In quote and pre-sale mode, the customer code field in the order screen does not look up anyone. Pressing Enter there only generates a number when the field is empty. Typing a code should fill in the customer's name and telephone, and there should be a way to search customers by the start of their name.

Today, when Enter is pressed in m_edCliente, tecla calls geraNumero and moves focus to m_cbTipo. It does this only when the field is empty and ModoSenhaCliente is off. A typed code is ignored. The textEdited handler clears the document, telephone and contact fields, but it leaves the customer the lancamento holds. I want Enter to go to a dedicated clienteEnter. That function keeps the old empty-field behaviour. For a code, it looks the customer up through the lancamento and hands the result to a preencheCliente that fills the fields. Typing in the field should also call EsqueceCliente, so a stale identification does not survive an edit.

For searching, I'll follow the TLocalizaOrcamento pattern. A TPesquisaCliente panel is fed by a lambda over PesquisaClientes, and a "..." button next to the code opens it. The button takes no focus. When a customer is picked, it is filled in and focus goes to the type box. Leaving the panel returns focus to the code field. The eventFilter has to send every key inside the panel to the panel's tecla. The test should cover these cases: an active customer of this store found by code, with the telephone shown formatted. Inactive customers and those of other stores are excluded. A name search treats a quote in the name literally.